Colour emoji are only drawn properly when a whole Pango layout line is drawn. Other drawing code that already has an emoji run's text, size and box cannot draw that run as the colour picture. It should be able to, and still keep the code points underneath for copy and search.

Today drawLineWithColourEmoji walks the runs of a PangoLayoutLine. For each run in the colour emoji family it gets the font size and looks up the cached EmojiRun. If there is a picture, it draws the clipped outline layout squeezed to the run's width. It then covers that with a white ground and paints the picture centred in the box. All of this is inline inside the loop, tied to the glyph item. I will move that body into its own function in the header. It takes the cairo context, the thread's PangoContext, the run text as a string_view, the size, and the box as x, baseline, width, ascent and height. Callers outside a layout line can then draw one emoji run.

It returns false, having drawn nothing, when the colour font gives no picture. That way the line loop keeps one fallback path that shows the glyph item for plain text and for emoji the font draws itself. The header needs string_view and a forward declaration of PangoContext. The line loop passes ascent as minus logical.y. A test should check two things. A run with no picture draws nothing and returns false. A run with a picture stays inside its box.